During start-up the same page is often requested several times. The front page, for example, is read by both the player count and the news item, and reads that come while an earlier read of the same page is still waiting each start a request of their own. A prefetched page also serves only its first reader. For as long as start-up runs, each page should be requested once, and every reader should get the same result, body included. Once start-up has handed over to its window, the kept pages, including any nobody read, should be let go.

Today a prefetch keeps a raw `HttpTransfer` pointer in a static list. The first `httpGet` with the same URL, user agent and timeout takes it out into a `unique_ptr` and owns it from then on. Any later `httpGet` of that page starts a fresh transfer. A timer deletes a prefetched page that nobody claims within `keepMs`. `httpGet` also moves the body out with `takeHeldBody`, so the transfer can answer only one reader anyway. That explains the duplicate requests at start-up. A reentrant read, one that arrives while another `httpGet` is inside `serveEventLoopWaiting` for the same page, finds nothing to join. A later read finds nothing kept.

I want a scope object that start-up holds until it hands over to its window. While at least one such scope is alive, pages stay in the list for every reader instead of being taken away. I'll keep a simple counter of live scopes. When the last scope ends, the list is cleared.

Clearing the list must not pull a transfer out from under a fetch that is still waiting on it. So the list holds `std::shared_ptr`, and each `httpGet` holds its own reference for the duration of its wait. A page the scope lets go then ends only when the last waiter is done with it. Refcounted transfers fit better than an explicit waiter count kept next to a raw pointer, because ownership then follows whoever actually holds the object.

Reads change in three ways while sharing is on. When `httpGet` starts a page itself, it must push that transfer into the list, so that a read coming in during its wait shares it. When `httpGet` finds a kept transfer, it leaves it in place. The body has to be copied with `heldBody` rather than taken, because every reader needs it. Outside a scope, `httpGet` still takes the kept transfer over and erases it from the list, as it does now. A prefetch made during sharing gets no drop timer, since the scope decides when it goes. The timer path stays for prefetches made outside a scope, and it now finds its entry by the raw pointer inside the `shared_ptr`.

I'll pull the transfer set-up into one helper. That means a transfer started by `httpGet` also gets `sharedDeadline()`, not only a prefetched one, so a page that one read starts and others share waits under the same deadline. Because the list is a function-local static, I'll register a `qAddPostRoutine` that clears it when the application object goes. Transfers nobody released then end with the application rather than during static destruction. I still need to check that `finishGet` and `overLimit` give the same answer when several readers call them on one transfer that has already ended.

Other places need updating too. The header needs the new class, documented alongside `prefetch`. Start-up should hold one instance and prefetch all of the main window's load pages up front, not just the front page when news is wanted. The start-up test should let the main window's load perform the news fetch, so the shared request is exercised. A dedicated test should run the flow twice, once with a prefetch and once where the first read fetches. A read held so that it arrives during the first read's wait should share that request, and a later read should too. The server should see exactly one request, and all three results should match in outcome, status and body. After the scope ends, a prefetched page that nobody read should be destroyed, no transfers should remain alive, and a fresh read should issue a second request.